The metrical-level code computes the same accent evidence twice. The level factor chooser and the accents-at-a-factor helper each find a beat phase, read the grid lean and the breadth and swung-beat shares, weigh them by beats and average them, each by hand. Both also average grid fit over spans in their own way. A beat phase travels as a bare double next to its period. Any fix or new measure has to be made in two places, and the copies can drift apart. I want one shared way to read a grid's accents and its spans' fit, with each caller's current results unchanged.

Today beatPhase returns a bare double, and every caller passes that phase back in beside the period. It goes to gridLean, breadthLean, swungBeats, and the public wrappers gridBreadthLean and swungBeatShare. In levelFactorOfSpans, the evidenceAt lambda loops over spans and finds the phase. It calls gridLean, breadthLean and swungBeats, adds eight measures each weighted by g.beats into a local Evidence struct, and then divides each one by the beat count. accentsAt in the other file does the same thing per window, through the two wrappers. Both files also average gridFit over spans weighted by frames. The duplication is the problem: two hand-kept lists of eight fields with two sets of divisions. Passing a period and a phase as two loose doubles also makes it easy to swap them.

My plan is to have beatPhase become beatGrid and return an ORVBeatGrid that holds beat and period. gridLean, breadthLean and swungBeats will take that grid and read period and beat from it. A new ORVAnalyzerMetricalLevel::gridAccents will take the features, a period and a span. It builds the grid once and returns an ORVGridAccents in which each measure is already multiplied by its beat count, with the count carried as a double. An operator+= and a perBeat() then let both callers sum over spans or windows and take the means once. Both Evidence and Accents can inherit from ORVGridAccents and keep only their extra field, windowLean or fit. That removes the two wrappers. I prefer this to keeping the wrappers and only sharing the averaging, because then the phase would still be found by each caller.

Inside beatGrid, the half-beat-on alternative becomes grid.halfBeatOn(), and the band vote compares meansAt at grid.beat against between.beat. When the vote goes negative, the shifted result must match the old expression: between minus whole periods back to the first point at or after begin, rounded. I will write that as between.firstFrom(begin) and check that firstFrom computes exactly that. The degenerate return was 0 and becomes {0, periodFrames}, so the beat is still 0. gridFit only needs the phase, so it takes .beat.

For fit, the two callers differ today. fitAt in levelFactorOfSpans has no check on the period, so a span whose beat is under 2 frames still adds its frames. accentsAt skips such spans. A shared spansGridFit therefore needs a QuickSpans choice: countAsUnfit for the level chooser and skip for accentsAt. That keeps both behaviours as they are. Merging them silently would move the two-thirds-grid comparison in outFits.

There are edge cases to handle. perBeat() with zero beats must return the sums untouched and not divide, which matches the old guards that skipped division. Evidence used an int64_t beats and now gets a double, so I need to check whether any later code in levelFactorOfSpans reads e.beats as an integer. The windowLean loop keeps its own gridLean call on beatGrid, because it needs only the lean. The order of the eight fields in the aggregate initialiser in gridAccents must match the struct: lean, backbeat, triple, cross, swing, upper, breadth, swung, beats. A mismatch there would compile without complaint.

The header changes with the source: gridLean's declaration, the removed wrappers, and the new struct and gridAccents. Tests that called gridLean with period and phase now pass a grid such as {5, period}. A test should pin down three things. gridAccents(...).perBeat() should equal the old per-span averaging on synthetic beats. beatGrid(...).beat should equal the old phase, including the case where the vote shifts the grid half a beat on. spansGridFit should give different results for the two QuickSpans modes when a span is too fast.